The sidechain low-pass knobs on the gate and compressor pages show "12000.0 Hz" at full size and larger, but "12.0 kHz" when the window is shrunk. The same setting should read the same at every window size. Knob value text and units should also stay inside the knob's ring, not run over it.

Today the editor test for knob value text expects the low-pass knobs to switch readouts by scale. Below full size (scale under 1.0) they read "12.0" kHz, and otherwise "12000.0" Hz. That follows from the old rule: fitValueFont shrinks the font until the text fits its label, and a kHz form is used only where the Hz text would drop below 6 px. The label is measured only against its own bounds. The ring is ignored, even though the ring's insets and thickness decide how much room the disc really leaves. I'm having the available width take the ring into account. ModKnob's resized will scale the body and ring insets with the editor. A room-inside-ring helper gives the chord width at the line's height, using the middle 70 % of the font height. With that tighter room, a five-digit Hz value probably won't fit at any scale.

So rather than keep a scale-dependent switch, I want the unit choice not to depend on window size. The knob should read alike however large the window is. The test should then expect "12.0" and "kHz" for both low-pass knobs at every scale. A test in another file should check that value and unit corners stay inside the ring radius.